Several test files and benchmark helpers each carry their own private way to turn UTF-8 into UTF-16 and back, and their own file readers and writers. In the encoding tests this is a local `U16` helper that runs the codec under test. Elsewhere it is a Qt `QString` call, a hand-written UTF-8 decoder, or another `FromUtf8` copy. These copies can drift apart, and some lean on the very code they are meant to check. The wanted outcome is that every test converts text and reads or writes files the same way, through one shared place.

In the encoding codec tests, `U16` is defined as `Decode(utf8, Encoding::Utf8).text`. The prose tests for GBK, GB18030, UTF-16LE and the rest build their expected UTF-16 through it. So do the Big5 round trip, the GB18030 four-byte case and the UTF-16-without-BOM detection test. The reference side of these comparisons therefore depends on our own UTF-8 decoder. A bug there could make both sides wrong in the same way, and the test would still pass.

That is not only a problem in this file. The CLI tests build `U16` from `QString::fromUtf8`. The purge tests carry a full hand-rolled `Utf16` decoder. The reflow tests and the purge material each define their own `FromUtf8`. There are also duplicate `ReadAll`/`WriteAll` and `Gbk`/`Utf8` encode helpers. Each copy is small, but there are four or five slightly different answers to the same question.

The other files are already moving to a shared test header, `Bytes.h`, in a `testsupport` namespace. It offers `FromUtf8`, `Utf8`, `Gbk`, `ReadFileBytes` and `WriteFileBytes`. For this file, I only need `FromUtf8`, so I include the header, add `using testsupport::FromUtf8`, drop the local `U16`, and rename its call sites. I could keep `U16` as a thin alias instead. But a second name for the same function is exactly the drift I want gone, and the call sites are few.

I cannot tell from here how `FromUtf8` is implemented in the shared header. I still need to check that. If it simply calls `qm::enc::Decode` with `Encoding::Utf8`, the circularity stays, only centralised. I would prefer it to be independent of the codec under test, for example through the standard library or the same iconv path these tests already use in `Iconv`. I also have to confirm that it takes a `std::string_view`. Some of my call sites pass `WithBreaks(...)`, which returns a temporary `std::string`, and others pass the `prose::` constants.

Behaviour should not change. Every prose assertion should still pass: the decoded text equal to the expected text, zero invalid counts, and byte-exact round trips. Those tests pin down the new helper as well. If it mishandles the supplementary characters in the GB18030 test, or CRLF text from `WithBreaks`, the comparisons fail right away. I will also check that the build links the header into this test target.